Compacting a pak writes the compacted copy beside the original and renames it over the original. Unlike the image write in CommitUpdate, it never flushes that copy before the rename. The code claims that a crash leaves one whole pak or the other, but a crash right after compaction could leave a renamed file whose contents never reached the disk. Compaction should put the new file on disk before it replaces the old one, just as committing an update already does. On a failure, both paths should clean up their half-written file the same way.

Two places build a replacement pak at path_ + "1". CommitUpdate, when imageChanged_ is set, creates the file with kAttrNormal and kShareRead, writes image_, calls Flush, closes it, and on any exception closes it, removes it, calls AbandonUpdate and rethrows. Compact follows the same create, copy and close pattern with the same cleanup, but skips Flush before Close. It then closes file_ and calls RenameFile over path_. Its comment about crashes only holds if the new file is on disk before that rename, so the missing flush is the real bug. It exists because two copies of the same sequence drifted apart.

I'll move the sequence into one private helper, WriteNewFile, which takes a std::function<void(DiskFile&)> for the body. The helper creates the file, runs the body, flushes, closes and returns the new path. On failure it closes, removes the file and rethrows. I could just add target.Flush() to Compact, but the two copies would still drift. A helper that owns the flush and cleanup means a third writer can't forget either step. CommitUpdate passes a lambda that writes image_, and its catch only calls AbandonUpdate before rethrowing. Compact's lambda captures by reference because it calls SetEntry and WriteDirectoryAndTrailer inside. The header needs <functional> and the declaration. Exception flow is unchanged: the helper removes the file first, then the caller reacts.

A test should check that after compaction the pak reopens with exactly the live entries and that no path_ + "1" file is left behind. It should also force a failure during the write and check two things: the error propagates and the "1" file is gone. For CommitUpdate, the update should also be abandoned. The flush itself is hard to observe from a test, so it mostly rests on the shared helper.